The Windows test driver has no scenario for the demo host's new offline mode, where the host edits a NodeSettings file without a node. So nothing checks that the sheet opens on a file's settings and asks to save on closing. I want this covered as a named scenario that can be run like the existing ones.

The driver's main maps scenario names to functions taking wintest::Checks: register, number-texts, sheet, pages, import-export and installed. It picks one by its single argument, and there is also --probe. The offline editing runs in a separate process: the host is started with --file, so the sheet belongs to another process. SheetRemote now has a constructor taking a process id, and in that mode its tab captions and pictures cannot be had from the driver. A click there is sent rather than posted, so it must not open a message box. The Offline test therefore needs to stick to what SheetRemote supports across processes.

In this file I register "offline" → wintest::Offline, which is declared next to the others. I also put one entry per line, because the two-per-line layout does not take a seventh entry neatly. The test itself should probably start the host with --file on a new path. It should check that the sheet comes up from factory settings. On closing it should find the save prompt with WaitForMessageBox, answer it, and then confirm that the file was written and can be read back.